In the main window, a second command can start while another is still running, for example a toolbar button, the Delete key or a double-click during an extraction. Such a command should be refused until the first finishes, though quitting and help must stay available. Escape should also cancel the running operation instead of always quitting the program.

Right now every entry point calls its handler directly. Toolbar actions connect `triggered` straight to `b.handler`. The popup items and a double-click on the list call `popAnzeigenClick`/`popAnzeigenVerkClick`. Window-level shortcuts wire Escape to `tbtEndeClick` and Delete to `tbtLoeschClick`. Nothing records that a command is in progress, so re-entrant clicks, probably arriving while a long archive operation keeps the event loop alive, can stack one operation on another. I'll add a single gate, `RunCommand`, that takes a member-function pointer and sets `commandRunning_`. It refuses new commands while that flag is set, except quitting and help, and clears the flag through `commandFinished`.

Checking a flag in each handler would be scattered and easy to miss. One funnel covers the buttons, menus and keys alike. Keyboard setup moves into `buildKeyboard`. There Escape goes to `EscapePressed`, which calls `CancelWork` while a command runs and quits otherwise. `CommandKeyText` gives tooltips the key text such as "Strg+O". The exemption for quitting and help needs care. The flag must also be cleared if a handler returns early, and the remaining popup actions still need checking. Tests should cover these cases:
- a second command is refused while one runs;
- Escape cancels during work and quits when idle;
- help and quitting still work while a command runs.